A settings file in which a single line is longer than any line may be, over a mebibyte of one character, should not cost the player the rest of the record. Only that line should be passed over as unreadable. Every other line still applies. A passed-over key line counts as no key read, so its list matches the last key read before it, and a passed-over language line counts as a missing language file, with its usual message. The next save then writes the whole record back, with the control's current value in the passed-over place.

Reading a text file already stops at a line that is too long. The language file tests are being reworked so that a cut-off language file is bound as far as it was read. For the settings record I still need to check what the reader does with such a line today. It may reject the whole record or cut the reading short, and it may leave the control behind it in a state that differs from a value that cannot be read. The malformed-value cases in this file already say what an unreadable value means. An over-long line should be handled the same way, so that one damaged line never throws away the lines after it.

I test it the same way as the other cases, as a parameterized case over the record's lines. Each case replaces one line of `validSettings()` with 1024·1024+1 copies of 'x', opens the window, and saves. For every line but line 17 there must be no message at all. Line 17 must give exactly one message, "Die Sprachdatei wurde nicht gefunden.", because a language name that cannot be read is a missing file. After saving, the written record must equal the valid one except for that line, which holds whatever the control holds: 5 for Speed, 1 for ComputerStrength, 0 for Player1Mode, -1 for Resolution, 0 for Extras, 100 for Volume, german.lng for the language, 0 for the background colour, and an empty picture path.

The key lines are the delicate edge. A passed-over key line is no key read, so matching its list entry has to use the last key actually read before it. For the first key nothing was read before it, and the list keeps having none, so it saves as 0. The second key takes the first key's value (30), and the third takes the second's (32). I pick the first, second and third key to pin that chain down, rather than one key in the middle.

If the reader currently stops at the long line, the fix probably belongs where the settings record is parsed. The shared reader should report the over-long line without ending the read, and the parser should treat it like a malformed line.